In a standby pair, a gateway that is paused can leave a session on the server whose statement never finishes, because its results wait for a reader that does not read. That session keeps its row locks, so the new holder of the lease is blocked. The new holder needs a way to end the other gateways' sessions, and only those, so the takeover can actually proceed.

Today the lease statements interface offers per-dialect SQL for creating the table, acquiring, reading and fencing, plus an optional fenceSetup. Nothing names a session on the server, and nothing lets one gateway end another gateway's sessions. A paused holder's stuck statement keeps its locks until its session ends, and the new holder has no way to end it. I'm adding two virtuals that return empty by default, following fenceSetup's pattern, so dialects that can't do this are untouched. labelSession gives the statement that names a session. endOtherSessions gives the statement that ends every session whose label starts with the pair's prefix, except our own label.

PostgreSQL overrides both, using application_name and pg_terminate_backend. The callers are a Lease wrapper and SqlConnect, which labels each session as it opens; both skip an empty statement. The prefix must not match another pair whose name merely extends ours. That is why the label puts a separator after the pair name. The test should show that the stuck session's lock is gone while the other pair's session and my own session survive.